Several result dialogs (the single-line diagram, the building diagram, the results grid, the expansion box) each repeat the same glue to the window around them. Each has its own translation helper, registers itself for "run when shown", and works out the message language by hand. They also compare the house/building mode against bare numbers. The copies can drift apart, and a number like 1 says nothing about which mode it means. I want each dialog to get translation, show-time activation, the current language and warnings from one shared place, with the same behaviour as today. Mode checks should read as named modes.

Today `Unifilar` has its own `T`, which calls `TraducirCorrectoVentana(this, clave)`. `ConectarControles` hooks `AlMostrarse` through `plataforma::qt::Activacion::Instancia().Observar(this, ..., Cuando::AlMostrarse)`. The error branch in `Activar` works out the language as `IdiomaDeVentana(this).value_or(sesion_.Idioma)`. `presento20`, `Unifilar_Edif` and `expan` carry the same three pieces, and `expan` also calls `AdvertirVentana(this, servicios_.mensajes, ...)` directly. None of it is wrong. It is just the same window plumbing copied into every dialog, each built on the same three inputs: the widget, the session language and the services.

So I am moving that plumbing into one per-dialog object, `junta_`, from `kit/ui/junta_ventana.h`. It is built in the constructor's initialiser list as `junta_(this, sesion_.Idioma, servicios_)`. It gives the dialog `T`, `AlActivarse`, `IdiomaActual`, and, for dialogs like `expan`, `Advertir` and `TextoError`. The dialog's own `T` goes away, and every traductor lambda and `MostrarPisoUnifilar` call goes through `junta_.T`.

I could have kept a free helper per concern and only deleted the member `T`. But the three inputs always travel together, and an object owned by the dialog makes the Activacion registration part of the dialog's lifetime. The show-only trigger (`Cuando::AlMostrarse`) must stay exactly as it is. The comment says a print dialog or a warning closing must not redraw the diagram, so I pass that option through rather than defaulting it.

`ImprimirUnifilar` is a free function with a `const QWidget*` and no dialog object, so it cannot use `junta_`. It gets the same fallback as a plain call, `IdiomaVentana(ventana, sesion.Idioma)`. I still need to check that this comes in through the new include or some other header.

The header has to change with this. The `T` declaration goes, and the `junta_` member must be declared after `sesion_` and `servicios_`, because it reads `sesion_.Idioma` and `servicios_` during construction. In the wrong order it would bind to uninitialised members. I also need to confirm that `junta_` holds the language by reference, or reads it live, rather than copying it at construction. `Activar` runs on each show and must see the current window language, as `IdiomaDeVentana` did.

Separately, `sesion_.ModoEdificio == 1` becomes `== ModoDiseno::Edificio`, which assumes the session field is now that enum. Other readers of `ModoEdificio` probably need the same update, and `RecomendarExpansion` takes it too.

A test should check the following:
- The diagram is rebuilt when the dialog is shown, but not when a message box over it closes.
- Labels and the floor caption come out in the window's language after a language switch.
- The "No se puede mostrar el diagrama unifilar" message uses that same language when reading fails.
- Building mode still selects the apartment path.